The payer register's "Nytt betaluppdrag..." and "Rätta medgivande" commands each have their own copy of the code that tells the user which marked payers are left out and why, then asks whether to go on with the rest. The copies have already begun to drift apart, for example in how the "none remain" message is worded. The correction command also has to pull in the new-payments command header just to get the left-out payer type. I want one shared behaviour for the left-out notice that future register commands can reuse, with each command keeping its own rule text and question.

Today both commands build a list of chosen payers and a list of LeftOutPayer entries, each holding the payer row and a Swedish reason, and then call a private tellLeftOut(leftOut, remaining). In both copies an empty left-out list returns true without a prompt. When nothing remains, an Ok-only information message shows the intro and the "payer: reason" lines, and the method returns false. Otherwise an Ok/Cancel message adds the command's own question, with the remaining count filled in, and returns true only on Ok. The new-payments file also has an anonymous LeftOutLines helper that joins the lines with newlines. The correction command builds the same lines inline.

The need is duplication. The two methods differ only in the intro sentence, the closing question and, by accident, the text for the none-remaining case: "Ingen av de markerade betalarna har det:" in one and "Dessa lämnades utanför:" in the other. The LeftOutPayer struct also sits in the new-payments header, which is why the correction command's header includes that header although it needs nothing else from it.

I will move the struct into a small header of its own and add one free function next to it. It takes the UserPrompt, the intro, the left-out list, the remaining count and a question template with %1 for the count, and it returns whether to go on. I could keep a private member in each class that forwards to the shared code, but that keeps two declarations and two "false when the user chose not to go on" comments for nothing. A free function that takes the prompt fits better, because the only state the old members used was m_prompt. Both tellLeftOut declarations and definitions go, along with LeftOutLines, and each run calls the shared function directly with its own intro and question. In the new-payments command, the result goes into a named goOn so that the existing check of goOn, an empty chosen list and showDialog stays readable. The correction command's header changes its include to the new header.

I have to settle on one wording for the none-remaining case, because the shared function can have only one. The rest has to stay as it is: no prompt when nothing is left out, the "\r" separator after the intro, one "number: reason" line per payer, a blank line before the question, and the count put into the question only in the Ok/Cancel case. The Swedish intro and question strings each command passes must stay word for word as they are now. Other register commands that use LeftOutPayer or include the new-payments header for it still need a look. While I am in these files, I also wrap a few over-long lines to the project's column limit, including the tooltip and WhyNot strings and the empty-selection message. These are layout changes only.

Edge cases are a selection where every payer is left out, which must return false so that the caller adds nothing and returns 0, and a selection where none are left out, which must not prompt at all. In the correction command the check on the returned value is unchanged, so a refusal still returns 0 before any rows are built.

Tests should pin these things down through the fake prompt for both commands. With a mixed selection, the message lists each left-out payer with its reason and the question shows the right count. Cancel adds nothing and Ok goes on with only the approved or refused payers. When all payers are ineligible there is one Ok-only message and no change. When all are eligible no message appears. The existing follow-up test that uses approved, refused, empty and awaiting-answer states is a natural place to extend.